The benchmarks only measure how fast source files are turned into coloured RTF. They do not measure the editor reading that RTF back in, which it does for every coloured file it shows. We want a benchmark for reading back a large coloured assembly file, so that slowdowns in that step get noticed.

The benchmark file currently times SourceFileToRtf on generated assembly, Pascal and C sources at 1MB, plus a 16MB assembly case, through a shared Convert helper. The editor then reads the coloured RTF back with the platform's reader, RtfReader::Read, and nothing times that step. I plan a separate benchmark for it rather than folding it into Convert, because the existing numbers should stay about conversion alone. I pick the 16MB assembly input because it is the largest case already generated with Generate(kAsmLines, ...), and a large input shows scaling problems in the reader. Because the file is a static SourceFile, it is generated only once.

The RTF is made before the timed loop, on each call of the benchmark function rather than only once, so only reading is measured. Before the loop I read it once as a sanity check: if the recovered text is shorter than half of file.Size(), the reader is probably not parsing properly, so I call SkipWithError so that no misleading timing is reported. Inside the loop DoNotOptimize on doc.text.data() keeps the read from being optimised away. Bytes processed counts RTF bytes, not source bytes, because RTF is what the reader consumes. I still need to check that the benchmark target links against the code that provides RtfReader.